The wizard's layer step only lets users add layers one at a time through the layer editor. Users want to see and edit all layers at once in a table, and to generate lifts from it. The font-size test should cover the new button and windows.

The kFonts table lists the designed point size for each window and control that expectDesignedFont checks. Today it covers Form5's BitBtn3, taalkeus, Bewerkcommentaar and Layeredit. Form5 is gaining a second button beside New Layer, BitBtn6, which opens a layer table dialog. Inside it, Button1 probably leads on to a lifts dialog. None of these have entries, so the font test would either skip them or flag them as undesigned.

BitBtn6 is built with tahoma(15), the same as BitBtn3, so I give it 15 and not bold. For the two new windows I add window-level rows, LayerTable and GenerateLifts at 13, matching Layeredit. I still need to check that those dialogs really set 13 and that their object names match these strings. I add no per-control rows for them. The test should confirm that each reached window and button has its listed size. The screen-fit test already opens both dialogs through BitBtn6.